The transient step tests build their networks only at random, and those random networks never seem to contain some ways capacitors can be wired: a capacitor whose two terminals are the same node, several capacitors meeting at one node, or capacitors sharing nodes with current sources and inductors. The way companion sources are written into the right-hand side for each new state is being reworked. That rework is exactly where such wiring could go wrong. So every test that replays step networks should run a few fixed networks with these layouts first, then continue with random ones as before.

Right now `random_step` draws a node count and a statement count and builds a `random_circuit`. It reads that circuit's netlist with transient options whose step depends on `trial`, then fills the memory with `scale` times a uniform draw. Whatever the generator leaves out, the step tests never see. Judging from the wiring the forcing code must now handle, it probably never produces a capacitor from a node to itself. Those layouts now matter. The forcing marks each capacitor companion with `first_a` and `first_b`, meaning no earlier companion drives that row. When `add_companions<true>` refills for another state, it starts a row from the sources only at that row's first companion. A capacitor like `C C1 b b` drives row b twice, once with +injected and once with −injected. The first drive must restart the row and the second must add to it. A row shared by several capacitors and a current source must restart from the source's value exactly once. An inductor's branch row is its own and is skipped when marking.

Rather than writing a separate test, I'm routing every network through one function, `netlist_of(random, k)`. It returns the k-th entry of a fixed table `kShared` while k is within the table, and a random netlist after that. That way every test that already loops over trials with `random_step` gets these networks without any other edits, and the table can grow later. `std::size` on the array needs `<iterator>`. For the fixed entries the generator isn't drawn for topology, so the random networks that follow are different from before. That is acceptable because they are random anyway. The netlist still has to go through `read` inside the refusal check, in case a fixed network is refused.

The tests should pin down that the refilled right-hand side for a new state matches one formed from scratch. They should also confirm that the measured solve still accepts the step on these networks, especially for the self-connected capacitors and for nodes shared with sources and inductors.